Today the German words the program shows are scattered across several places. The column table carries its headers and "Optionen" check box captions, and the field table carries each field's German name. Meanwhile the central header for German reasons pulls in much of the program just to name its types. The goal is one place for every German name and reason, so that wording lives together and can be reviewed or changed in one spot. The tables should keep only layout and storage facts. What users see must not change.

Right now ColumnInfo holds a Header and a Caption next to DesignWidth, RightAligned, WidthKey and ShownKey. FieldInfo holds a German Name, and FieldName reads it from there. The header for reasons includes Backup, CoverOps, RenameOps, VersionOps, WritePath and StateFolder. It cannot become the home for column and field names, because the column and field tables would then include it and everything it drags in. So I am turning it around. The reasons header will forward-declare the enums and structs it mentions and include only the column and field tables. Its source file will pick up the real headers.

The column headers and captions will move into a small table inside the reasons source, read through ColumnHeader and ColumnCaption. FieldName moves there too, as a plain function over an array indexed by IndexOf, no longer constexpr. The strings stay exactly as they are: "Datei" and "Pfad" have an empty caption, and the widths and keys stay the same. One catch is that any default argument that names a writepath::Failure value, like the one on SaveFailedText, no longer compiles against an enum declared without its enumerators. That signature has to change, probably to an overload. Every caller that used Columns[...].Header, .Caption or a constexpr FieldName needs a look.

The test that checked headers through Columns goes away from this file, since ColumnInfo no longer has Header. Its replacement should live beside the reasons tests. It should pin each column's width, alignment and keys against Columns, and pin each header and caption through ColumnHeader and ColumnCaption. It should also check that every tag field's column header is "ID3 " followed by FieldName, so the two tables cannot drift apart.